When the audio output stops playing, for example because it is dead or stuck, starting a station hangs silently. Its audio sits buffered and is never played. No error reaches the listener. The start should fail with a clear reason, so that the user knows the output is at fault and can try again.

Today `PendingStart` records the station, when the start began, its generation and whether it was warm. Each tick resolves it when a `StartReport` arrives. If the output never reports, because it has stalled or died, the start stays pending forever and nothing is emitted. I'll add two fields to track this: how long the ticks have seen the station's audio waiting unplayed (`unplayed`) and when they last saw it (`unplayed_seen`). A new `check_unplayed_start`, run from each tick, updates them.

The count should only grow when the output is the only possible cause. That means the ring holds at least `buffer::start_ms`, is non-empty, and the output has not marked a pause. Otherwise the count resets. So a slow server, a short buffer or a listener pause never triggers it. Each step is capped by `timings.unplayed_beat`, so a gap in ticks is not counted as waiting. Once the count reaches `timings.unplayed_start`, the start fails like a failed stream. Its slot is dropped so that replaying starts fresh. The source is cleared so nothing sounds if the output recovers. `Failed` is emitted with "the audio output is not responding", and the station stays current. The tests should pin down firing exactly at the threshold and only once. They should also check that a late report is ignored, and that each exempt case (connecting, short buffer, reported, paused, audio taken, missed ticks) never fails.